Several large, short-lived per-row buffers are allocated with the ordinary heap. These are the row hashes and the hash table in row grouping, the sorted key arrays in numeric summaries, and the shared sort scratch buffer. On big inputs these allocations are huge and transient, and it is unclear that their memory goes back to the system once a column or table is done. Temporary working memory of this size should be taken from, and returned to, the page-level allocator that already exists in the run layer, so peak and leftover memory stay bounded.

In `group_rows`, the per-row 32-bit hashes `h32` and the open-addressing `table` of `Slot`s are plain `std::vector`s. The table is sized per partition from `expected` and doubled when `++used * 2 > cap`, at which point a fresh vector of `cap * 2` empty slots is swapped in and the old slots are rehashed. Both of these buffers scale with `n`, so these are exactly the allocations I want on pages. The simplest route is to swap the container type for `PageVector` from `run/page_allocator.h`. That keeps the code unchanged: sized construction, fill construction with `Slot{0, kEmpty, 0}`, `swap`, and range iteration over `old` are all used, and `PageVector` has to support each of them with the usual vector meaning. I'd rather do this than write a custom arena, because the container change leaves the hashing and probing logic alone.

The numeric summary key arrays and the sort `ScratchPool` move to the same allocator together. The helpers that take `std::vector<uint64_t>` therefore need their signatures changed to `PageVector`. The scratch pool now holds a raw pointer, so it has to free through `page_detail::deallocate` with the same byte size it allocated. Tests should check that grouping results are identical across table growth, including tiny partitions, and that releasing the scratch buffer while it is lent out still defers the free.